The main window's under panel only shows the memo and the note as read-only text, so memos and notes cannot be written from the calendar. Double-clicking a day's memo corner does nothing, and the grid's pop-up menu offers no memo commands. Users need to edit the day memo in place or in the memo dialog ("メモの編集(&M)"), edit the current note ("ノートの編集(&N)"), use an external editor when one is configured, set a day's memo-icon colour, and delete a memo. An edited memo must never be lost or overwritten when other commands read or write memo files.

Today `MainLayout::BuildUnderPanel` builds its own placeholders: a `PnlNote` tab widget holding a read-only `MemNote` text, and a `TabMemo` tab widget holding a read-only `MemDaily` text inside `PnlMemo`. `RefreshMemo` fills that memo tab with the selected day's memo and titles the tab from `daily_title`. The grid's `ItemDoubleClicked` handler treats the memo corner as belonging to the memo box and ignores it, and `BuildGridPopup` adds only schedule items. Editing memos is simply not wired to anything the window owns.

I want the window, not the layout, to own the memo and note logic. `TFrmMain` gets a `MemoBox` and a `NoteBook` with their Qt panels, and hands the panels to the layout through `LayoutHost::note_panel` and `memo_panel`. The layout keeps its placeholders when those are null, so its existing behaviour and tests still work on their own. The layout also calls back through `on_memo_day` whenever the selected day is shown again, through `on_grid_popup` just before the pop-up menu appears so the window can add its memo items, and through `on_memo_double_click` when the corner (line -1) is double-clicked. Putting the editing inside `MainLayout`'s placeholders would mix file writing into a layout class, and that class should only arrange widgets. The memo code gets its own source file so the main window file doesn't grow further.

The hardest case is an unsaved edit in the memo box while another command touches memo files: the memo list, import, deletion, backup, the clipboard. `MemDailyUpdate` saves the box first and returns false after showing the failure, and every such command stops when it does. Afterwards the command calls `MemoBoxReload`, and a calendar reload does that too, so neither side overwrites the other. `ShowDlgMemo(from_grid)` has to open the day memo when called from the grid or the corner, even if the box shows another tab. `MemoDelete` acts on the box's tab, asks the DelMsg question, clears the day's icon colour, and reloads. The colour setter takes 1..5. The external editor goes through a `platform::Processes` pointer. The window owns a POSIX starter by default, and a test can inject a fake one.

Tests should pin several things down. An edited box is saved before a memo-reading command runs. A failed save stops that command. Double-clicking the corner opens the day memo. With an editor configured, the fake process starter gets that program and the memo path. Setting a colour and deleting a memo leave the memo files and the icon as expected. The CLI's memo and note commands will probably help check the files these actions write.